Writing a verified save archive has three gaps. When the write fails, the caller learns only that it failed, not why: a full disk, an exceeded quota and a file too large all look the same. The archive can come out readable by more people than the files packed into it. And if the archive takes its name but its folder cannot be flushed to disk, this counts as success, so the sources may be deleted even though a power loss could bring the old archive back. Callers need the cause reported and the sources kept in that case. They also need a way to confirm that an existing archive already holds the current sources.

Today `writeMembers` is handed the temporary path, and it opens it with `zipOpen64`. minizip therefore writes the archive through its own file handle, not through the `platform::AtomicFile` that owns the temporary. The atomic writer never sees those bytes. Its `result()` stays clean even when the disk fills, and `writeVerifiedArchive` can only return `writeFailed` with no cause. The other failure points behave the same way: a writer that fails to open and a `commit` that fails are each collapsed into a bare enum value.

The fix is to send minizip's I/O through the `AtomicFile` itself. Callbacks that write into an `AtomicFile` through minizip's opaque pointer already exist elsewhere in the project. Rather than copy them, I want them in a shared place so that this file and the other one use a single `zlib_filefunc64_def` built from the file, opened with `zipOpen2_64`. Every byte then goes through `AtomicFile::write`, and the writer records the errno of a failed write. That gives `writeVerifiedArchive` something real to report. I'll add an optional `int* error` out-parameter, since changing the return type would ripple into every caller. It can be null, and the existing calls pass no argument, so it probably needs a default in the header. A small lambda can set it and return the result in one step. On `writeFailed` the cause is `archive.result().error` when the writer is not ok, and zero otherwise, because minizip itself can fail without any OS error. A verify failure carries zero. A failed commit carries the error of the placement.

`commit` flushes the folder after the rename. A failure there is not the same as a failed replace: the archive does sit under its name. The danger is that a power loss could still revert the directory entry, so deleting the sources would be wrong. I'll return a distinct `notFlushed` result along with `folderFlushError()`, so callers keep every source. The callers that delete on `written` need checking to make sure they treat the new value as "do not delete".

For permissions, after each member is added I'll have the file narrow itself to that member's permissions. The archive then ends up no more open than the most private source. Doing it per member means a source that is read-only for its owner still yields an owner-writable archive, per the case the test expects.

Two smaller pieces belong here as well. The two entry-opening calls differ in raw mode and both pick zip64 from a 0xFFFFFFFF size threshold. They should share one helper so the threshold and level live in one spot. I also want a check that an existing archive holds each member unchanged: take each source's mtime and size, locate its entry without regard to case, and compare contents with the existing `entryEqualsSource`. Sources left beside an archive by a killed run can then be recognised as already packed.

Tests should pin several things. Each of ENOSPC, EDQUOT and EFBIG, injected through the atomic-write faults, comes back as `writeFailed` with exactly that errno and leaves only the source behind. A folder flush fault gives `notFlushed` and EIO and keeps the source. The archive's permissions match the most private member across the shared, private and read-only cases. A symlink at the archive's name is replaced rather than followed, and the file it points to is left untouched.